The time-setting dialog keeps its own copy of the seven clock fields: AM/PM, day, hour, minute, month, second and year. It copies them one by one to and from the shared clock-field struct. That duplication can drift out of step with the struct. The dialog should use the shared fields directly, and its behaviour should stay the same.

Today OTimeSetDlg declares m_nAmPm, m_nDay, m_nHour, m_nMinute, m_nMonth, m_nSecond and m_nYear itself, listed in exchange order. SetFrom builds an OClockFields with ClockFieldsFrom and copies each member across. accept copies them back into a local OClockFields before calling UnitTimeOf. Each new field means editing three places. If a default or a range differs, for example the dialog's hour of 12 and its 1..12 range, it can quietly diverge from the struct.

I'll make the dialog inherit OClockFields publicly. SetFrom then assigns through a cast to OClockFields&, and accept passes *this to UnitTimeOf. Holding a member struct would also work, but it renames every field that the data-exchange bindings refer to. Inheriting keeps the names. I still need to check that OClockFields' defaults match the dialog's old ones (AM 0, day 1, hour 12, minute 0, month 1, second 0, year 1970). I also need to confirm that the exchange bindings resolve to the inherited members. A test should pin down that SetFrom followed by accept yields the same m_tUnitTime as before, including the noon and midnight AM/PM cases.